The test frame feeder still drives the engine through the old memory kit: it puts the kit's adapter in redirect mode, queues whole Ethernet frames, reads them back into an ETH_REQUEST and hands them to HandleFrame. The capture layer now works with packet sources that carry bare IP packets, and replay already strips the link layer as it reads a capture. The feeder should hand the engine what replay hands it, the IP packet of each frame, so that the tests keep working and exercise the same path as the real capture thread.

Today FrameFeeder owns a MemoryKit, a PacketBuffer and an ETH_REQUEST. Its constructor sets the kit's one adapter to kAdapterModeRedirect. Handle sets the clock, queues the whole frame with QueueFrame, expects ReadPacket to return 1, and passes the request to HandleFrame, which returns kFrameHandledPassed or kFrameHandledDropped. The capture layer has moved: capture_thread now works on a PacketSource with interfaces, SourceEvents and a SourcePacket, and replay puts only the IP packet of each frame, with its version, into the memory source. The feeder still includes engine/capture headers and calls the old kit API, so it no longer matches how packets reach the engine.

I'll keep the Handle(frame, seconds) interface so the tests that call it stay the same. The feeder holds a MemorySource and starts its queue for MemorySource::kInterface in the constructor, which replaces the redirect mode. Handle reads the ether type with FrameEtherType from frame_decode. If it is neither IPv4 nor IPv6 the frame is not passed to the engine at all and Handle returns kPacketHandledPassed, because after stripping there would be nothing to queue. A frame exactly kEthernetHeaderLength long also passes, since its packet would be empty. Otherwise the packet after the header goes in with QueuePacket as Direction::kIn with version 6 or 4. I expect NextPacket to give back 1 and then call HandlePacket(source, packet).

I could have the feeder keep queueing whole frames and strip them inside the source. But replay already strips as it reads the file, so doing it here too means the tests see exactly what the capture thread sees. The header comment needs updating to say so. Callers that compare against kFrameHandled* constants probably have to move to kPacketHandled*; I still need to check those tests. A test should pin down that non-IP and header-only frames pass without reaching the source, and that IPv6 frames are queued as version 6.